Pipe time-outs are not applied on every open. The device test expects the first open to set a 5 s time-out on the default control pipe and bulk OUT pipes and 10 s on bulk IN pipes, but reopening an already open device rebuilds the pipes without any time-outs. The enumerator's open path is also expected to set no pipe policy at all. A transfer on a reopened or enumerator-opened device can therefore hang instead of failing after a bounded wait. Every open, however it is reached, should apply the same time-outs.

Today the reopen test expects the sequence WinUsb_Free, CloseHandle, CreateFile, WinUsb_Initialize(file2), the interface query and two pipe queries on winusb2, with no WinUsb_SetPipePolicy calls anywhere. The enumerator test goes further and rejects any SetPipePolicy call when OpenDevice hands out a device. Time-outs are probably set only on some open paths, so a device can end up with pipes that wait forever. I want the time-out setup to run on every open: control pipe time-out right after WinUsb_Initialize, then one time-out per bulk pipe right after its WinUsb_QueryPipe. That likely means moving it into the shared open routine that both the direct open and the enumerator use, rather than patching each caller. That open code still needs a look.

In the tests, the helper that formats the expected call has winusb1 hard-wired, and ControlTimeoutCall is a separate literal. I'll give TimeoutCall a WinUsb handle parameter that defaults to "winusb1". I'll then build ControlTimeoutCall from TimeoutCall(0x00) so the two cannot drift apart. The direction rule stays the same: bit 0x80 of the pipe id gives 10 27 00 00 (10 s), otherwise 88 13 00 00 (5 s), with policy type 3. The reopen test then expects TimeoutCall(0x00, "winusb2") after initialization, TimeoutCall(0x81, "winusb2") after the first pipe query, and TimeoutCall(0x02, "winusb2") after the second. This pins both the handle and the ordering.

The enumerator test still needs to prove that SHORT_PACKET_TERMINATE (policy type 1) is not set. It can no longer reject every SetPipePolicy call, so it should look only for the ", 1, [" policy-type shape. Interrupt pipes get no time-out in the expected sequences, so the open code must keep them excluded.